Report tests have no way to hand a memo label a line list the test still owns and may change before the report runs. Tests need to check that a memo reads its lines only when printing reaches them, and does not copy the list up front.

This file is a test helper header. Today it only offers ensureGui and similar setup. The label is getting a line source. A memo will then print its Lines first and afterwards the lines read from that source, as printing reaches them. The source is held by a shared_ptr to a const TLineSource. Tests need a source backed by a vector they keep and can still edit. That is the only way to show the memo reads lazily and never snapshots the list. A copying source like the string-lines type the list model now uses would hide this, so I'm writing a small subclass that holds a const reference and returns lines_[index] directly. It leaves the scratch string unused.

A borrowed() factory keeps test call sites short. The reference means the test's vector has to outlive the report run, which is normal for test locals but worth remembering. Tests should pin down three things. An edit made after SetLineSource shows up in the output. LineCount equals Lines plus source size. Lines read from the source keep wrapping correctly across dropFormattedBefore.